A screen reader user has no way to ask where the worm is. They cannot ask which way it faces, what lies just ahead, or where the zimble is without watching the field. I want a keyboard command, Ctrl+L, that speaks this on demand. It should work in any phase and never change the game, so a paused game stays paused.

The further-commands menu built in MainWindow::BuildFurtherCommands ends with Full Screen. The screen reader news object used to have only a private Alert for pause, resume and game over. It is now getting a public Announce, and that is the one path for spoken news. So the new command can call news->Announce directly and does not need its own speech route. The description text itself lives in a WhereAmI function in the playfield code. It works on a Field and returns UTF-8, so I wrap it with ToQString and include the common text helper, the where-am-i header and the accessibility header.

The edge case is having no level in play. Then there is no field worth describing, so I check game->LevelInPlay() and otherwise say "No level is in play." The command must not touch the game's phase. A test should press Ctrl+L while paused and check LastAnnouncement against the description. It should also confirm the game is still paused afterwards, and check the no-level message when idle.